When the user switches an instance to a unit that refuses the connection, the instance should stay on the unit it already holds and keep its values. Today only one way of switching is checked for this: typing an address by hand. Choosing a unit from the list is a second way, and its refused case is not covered. Both paths should behave the same. The held serial and the saved serial must still name the original unit. The instance must find that unit again and send its own values to it, rather than take the unit's values. Otherwise a failed pick could quietly cost the user their settings.

The current test connects one instance to unit A and sets knob "2" to 140. It then calls connectToDevice on the spare address, where nothing listens, and checks that currentDeviceIp is empty. It then waits for the instance to be applied to A again and checks that A received a batch of 8 knobs containing {2, 140}. It never checks the held serial or the SERIAL in the tree. It also never exercises switchToUnit, which is the path a list choice takes. That gap matters because the processor is moving its held-serial handling into a connection object, with hold, heldSerial, pushWhenApplied and takePendingPush. Releasing a unit is also being gathered into a single releaseUnit call. A refused list choice could probably drop or overwrite the held serial without anything noticing. Whether switchToUnit itself needs a fix for this still needs a look.

I'd rather not write a second, near-identical test. Instead I'll run the same body over a small table of cases, each with a label and a std::function that attempts the switch and reports success. For the typed address, the success report is whether currentDeviceIp is non-empty after connectToDevice. For the list choice, it is the return value of switchToUnit, given the spare address and a serial that no simulated unit has. SCOPED_TRACE names the failing case. This needs the functional header.

Running the cases in sequence brings up an edge case: leftover observations from the first case could satisfy the second case's checks. So each iteration clears unit A's observations, raises the knob value by one, waits for that request, and clears again before switching. After the refused switch, it waits for the instance to be synchronised, so the next case starts from a settled state. Because the value differs in each iteration, the batch check can only pass on the values sent in that round.

The test should pin down several things for both paths. The switch reports failure, and currentDeviceIp ends up empty. The tree's SERIAL and getHeldSerial both still equal serial A. The instance is applied to address A again. A receives a full batch of 8 knobs containing the instance's current value. The instance's own value is unchanged, which shows that the values went from the instance to the unit and not the other way.